The file viewer's toolbar buttons cannot be reached with Tab, so a keyboard-only user has no way to print what the viewer shows or to close it. Ctrl+P should print from anywhere in the viewer, exactly as a click on Print does, and the Print tool tip should name the key. Escape should close the viewer. A test should lock this behaviour in.

The viewer keeps Print on Toolbar1 as an action named "Print", and the toolbar takes no Tab focus. The keyboard therefore stops at List1 and the other focusable parts. Print probably has no key of its own today and Escape probably does nothing, and I still need to confirm both in the viewer code. The fix is a Ctrl+P shortcut on the Print action itself rather than a separate key handler on the list. That way the key works wherever focus sits in the viewer, runs the same triggered path as a click, and lets the tool tip read "Print (Ctrl+P)" so the key is discoverable. Escape should close the window. The shortcut's context has to stay inside the viewer so it does not collide with keys on other windows.

The test opens a viewer on a one-module map file and makes it the active window, because shortcuts only fire in the active window. It puts focus on List1 and sends Ctrl+P. It checks that triggered fires exactly once and that the only box raised is the print question, answered No so nothing is actually printed. It then sends Escape and checks the viewer is hidden. The test file also needs QApplication included.